The dev host's test-facing surface now reaches its services and plug-in calls through a generic service lookup and a separate calls object, rather than through one accessor per service on the host. The chat app event test still uses the old host accessors for the clipboard and for running commands, so it no longer fits the reshaped host. The test should use the new access paths and check exactly the same behaviour as before.

The test for sent, delivered and failed message states puts text on the clipboard through host().desktop().set_clipboard and fires "murmel.send_clipboard" through host().run_command. Other suites are moving to the new host API. Widgets, logs and the desktop are reached through host().service<T>(). Calls into plug-ins, such as run_command, save_state, load_state and create_panel, go through host().calls(). Plug-in management goes through host().roster(). This file has to follow the same pattern. The other suites bring in types like Desktop and WidgetTree with using-declarations in the test namespace, so I'll add a using for kelvane::devhost::Desktop here and write host().service<Desktop>(). That keeps the call sites short and matches those files.

This is only a mechanical change. The steps, the checks and the ids 501 and 777 all stay the same. There are two run_command calls. One goes to the conversation with a session and one goes to the conversation without one, and I have to update both of them. After that, the test should still show three things. Sending creates exactly one transport message in the sent state. That message becomes delivered in both the model and the store. A send without a session is marked failed in both places.